When a shown folder is removed and recreated under the same name, the next mount change wrongly treats it as a volume that went away. Also, a path lookup on a dead network volume can block the worker threads that folder listings need. Both should stop happening.

Today FinishJob records folderIdentity_ only for Browse and Refresh jobs. A ChangeAll job can list the recreated folder whole again, but it leaves the stale identity in place. The next StartFolderCheck then finds a different identity and decides the folder is gone. I'll put the identity rule in a RememberIdentity helper. It also accepts a ChangeAll identity, but only when the device matches the one remembered. A different device still means the path now leads onto another volume, so that case must still count as gone.

StartFolderCheck pushes every lookup onto QThreadPool, so a hung network lookup occupies a pool thread that listings also use. I'll give each lookup its own detached std::thread instead. checkingPath_ keeps to one lookup per path. folderCheckAgain_ marks a mount change that arrives while a lookup is running, and the receiving code probably needs to act on it. ReceiveFolderCheck must drop the result of a lookup that was left behind. Thread creation can throw, and in that case the next mount change simply asks again. The test recreates the folder through a rename, raises a table change, and expects no error and no extra notification.